The menu screens give nothing useful to screen-reader users. When a choice has the focus, its status text shows only in the status panel. A field's label sits next to it but does not name it. Focused controls should describe and name themselves for assistive technology.

MenuScreen's contract comment says that MsgPanel shows the focused choice's status text. It also says the field's label lblInfo<i> turns bold while that field has the focus. Both cues are purely visual. A screen reader announces a choice button by its caption and cannot tie the text in MsgPanel to it. An edit field has no accessible name at all, so the reader hears only "edit". I want the same text that lands in MsgPanel to be the accessible description of whichever control has the focus. That keeps a single source for the wording instead of a second, parallel set of strings that could drift. For fields I want each lblInfo<i> to be the field's buddy, which gives the field its name for free.

The comment is the spec, so I extend those two clauses to match. The code that sets MsgPanel and the place where labels are created probably need matching edits, which I still have to check. A test should check two things: that the focused control's accessibleDescription equals MsgPanel's text after Tab moves the focus, and that each lblInfo<i>'s buddy is its field.